The `compile` and `build` commands both open the same way: they take a PROJECT argument, an `--out DIR` option and the image options, load the project, and create the output folder. The two commands carry this logic as identical copies. That includes the same error message for a folder that cannot be created and the same default of the project's folder plus `output/`. A fix or a new option added to one command can easily miss the other. The commands should keep their current behaviour, exit codes and usage text, with that shared setup kept in one place.

Right now RunCompile and RunBuild each register the PROJECT positional (with their own usage string, "compile PROJECT" or "build PROJECT"), the `--out` option and AddImageOptions. Each then calls ParseArguments, returning the int it gives back if there is one, then ExpectPositionals for exactly one positional, ReadImageOptions and LoadProject, and returns kExitUsage whenever one of those three fails. Each works out the output folder as AsFolder of `--out` or the working folder plus "output/", calls create_directories, and returns kExitFailed with a PrintError if is_directory still fails. After that the two commands differ only in what they do with the loaded project, settings and folder. Compile generates image and wave resources through a CConsoleSink. Build hands everything to RunWorkerCycle and TriggerCompileDownload.

I'll pull the shared part into one function next to ReadImageOptions in the image options unit. It returns either a bundle of the loaded project, the settings and the ready output folder, or the exit code to stop with. A std::variant of that struct and int fits this without bending it. A std::optional with the exit code sent through an out-parameter would also work, but it is clumsier. Keeping the usage string as a parameter preserves each command's help text. Each caller must create the parser itself, because it sets its own description first and the helper adds to that parser. The header will need cli_support.h for LoadedProject, plus filesystem and variant.

The early returns have to stay exactly as they are. A help or version request comes back through ParseArguments' int. A wrong positional count, bad image option values or an unloadable project give kExitUsage. A folder that cannot be created gives kExitFailed. Only after every check passes does LoadedProject move into the struct. RunBuild's lambda captures by reference, so the struct must live in the caller's variant for the whole worker cycle, and taking a reference to it gives that lifetime. Compile no longer needs system_error, but it does need variant.

Tests should check that both commands still show their own usage line. They should also check that an extra or missing PROJECT gives the usage exit code, and that `--out` pointing at something that cannot become a directory gives the failure exit code with the message. Without `--out`, the files should land under the project folder's `output/`.